The fast arithmetic kernels return their result digits in a string that is only just big enough. When the calculator lays that result out for display (comma, trailing zeros, group dots, sign), the string has to be copied into a larger buffer. For results of hundreds of millions of digits, that extra copy costs time and memory. The result should arrive already big enough for its display form.

Today AddFast, SubtractFast, MultiplyFast and DivideFast each end with ToText of the limb vector, which sizes the string to the digits alone. The callers in the step code then hand it to ResultText, which adds the low digits, zeros and dots, so the string probably reallocates at a point where the result is already huge. I will add a trailing capacity argument, default 0, to all four kernels and pass it through to ToText. Existing callers keep working unchanged. The alternative is having each caller reserve after the call, but that reserve is itself the copy I want to avoid, so the kernel has to allocate once at the right size.

Each caller must estimate the final length before the call. For addition, the sum has max(x digits, high)+1 digits. For subtraction it is high, or big's length in the complement case, so shape.zerosAfter must now be set before the kernel call. For division I bound the quotient as the scaled dividend length + 1 minus the divisor's significant digits, clamped with min so it cannot underflow. A test should check that the displayed results are unchanged, including a divisor with leading zeros, small dividends and subtractions on the complement path. Separately, DisplayText now groups a long integer part in pieces with checkpoints.